The button's tests for enter animations and rotation rely on real waiting, so they are slow and can fail on a busy machine. Its private event number is hard-coded and could clash with other custom events. Its mouse enter/exit signals also break the naming of its other signals and carry a redundant sender. I want tests that step frames and rotation ticks themselves, and signals named OnMouseEnter and OnMouseExit with no arguments.

Right now the class publishes AnimationStoppedEvent as a fixed 0xB065 and casts it to QEvent::Type. The rotate thread's TickEvent is used through a similar cast. A fixed number can collide with anyone else's user events, so both should come from QEvent::registerEventType() once, through a function-local static. The animation one never needed to be public, so I move it into an anonymous namespace in the source file. Callers that compare against TiaRotateTimer::TickEvent, including the tests' TickCounter, now have to call it as a function.

The tests wait on QTRY and qWait for frames and rotation, which depends on timing. I add read-only accessors for AnimaTimer, which is nullptr while nothing plays, and for FRotatedTimer. With those, a test can invoke timeout directly and drive the rotate thread with its manual clock. The enter-animation test should check several things: the 150 ms interval, no frame before the first tick, one frame per tick and then the face, and that the timer stays alive until the posted stop event is delivered, because it cannot be deleted inside its own tick.

I rename onMouseEnter and onMouseExit to match OnPaint and drop the sender argument, since receivers can capture the button or use sender(). Every existing connection to these signals needs updating.